When a search runs over a folder tree where some folder's full path is longer than the system's path limit (PATH_MAX), that folder cannot be listed. Today this goes unreported: nobody is told that files were left out, or why. The run should keep going, find the files above that folder, and tell the view which folder could not be listed and the system's reason. This must happen before searching begins. Likewise, when a file named in a given list cannot be opened because its path is too long, it should count as searched and the view should hear why, rather than treating it as missing.

The search thread reports to a TSearchView through calls such as addlist for hits, showmessage, endfinding, and per-file counts and finishes. Nothing on that view says "this folder could not be listed" or "this file could not be looked at". A folder past PATH_MAX probably drops out of the listing silently. A listed file that cannot be reached is probably taken for one that no longer exists. Either way the user believes the whole tree was searched. The listing side is getting an optional place to collect such folders, each with a folder path and a reason (TUnlisted), and the thread has to pass those on.

I will give TSearchView two calls: notlisted(folder, why) and notsearched(file, why). Each takes a path and the system's error message, not a ready-made showmessage text. The window gathers these and shows one message after the run, fresh for every run, and search_tree -v prints them as tab-separated lines. A preformatted u16string would suit neither use. Listing finishes before the first file is searched, so notlisted should arrive before any finish. The recording view checks this by expecting finishes to be empty each time notlisted is called.

For edge cases, only the first folder whose path reaches PATH_MAX should be reported. The test finds it by walking DeepFolder levels until the native path size is no longer below PATH_MAX. Folders further down cannot be reached at all, so they must not appear. Files above that folder (near.txt at level 1, top.txt at the root) still have to be found. Because their order is not fixed, I sort the hits before comparing. endfinding should still fire exactly once.

In list mode, a .doc at level 25 cannot be opened. It should still count toward the finish counts, giving finishes of {1, 2}. It should produce one notsearched entry carrying the filename_too_long message from std::make_error_code, and it must not stop top.txt being searched and hit. The test needs DeepFolder, which builds and removes the chain through relative paths from descriptors, and it needs climits for PATH_MAX. Other TSearchView implementations, such as the window's view, probably need the two new calls as well, which I still have to check.